When signing from a template, the signature loaded from the template element can fetch content while it is being loaded, and that fetch does not go through our own URI resolver, so it has no timeouts or size cap. Every dereference during signing should use our resolver and our ID settings.

Today templateRoad calls newSignatureFromDOM, then load(), and only then prepareSignature. That last call is what sets Id-attribute matching and our resolver. But load() already dereferences, for example a KeyInfo RetrievalMethod, so that first fetch uses the library's own resolver. I can't just call prepareSignature before load(): it also applies the base64 step to references, and those only exist after load(). So I'm using the shared loadSignature helper. It puts the resolver and Id settings in place, then calls load(), then applies the base64 step. As a backstop, the SignOperation constructor calls useResolverFor on provider_. That makes every signature the provider creates start with our resolver; the provider keeps a clone of it. This covers anything that runs before the per-signature setting.

The verify path gets the same treatment, so both paths match. A test should use a template whose KeyInfo has a RetrievalMethod. It should check that the fetch goes through our resolver and that our resolver's limits apply during load. It should also check that references matched by the Id attribute still resolve, and that base64-final references still get our step.